The test-support helper that checks typed text in the scene has become repetitive and hard to read. The same rule, where the next position falls after a glyph (behind it, or at the passage's left edge one line lower after a line break), is written out twice, once for the caret check and once for the layout check. The coordinate tolerance test is also repeated, and glyph text is produced by two near-identical functions. I want this helper tidied so each rule is stated once, while every fault and shape string the tests compare against stays exactly the same.

Right now the helper turns objects into text with two functions. `glyphText` maps a glyph to its character, with a space shown as "_", a tab as ">" and a line break as "|". `objectText` branches on `textType()` and recurses through a group's children. Separately there is `group()`, which already answers "is this a group, and if so give it to me". `shape` branches on `textType()` again to decide whether a passage child gets parentheses. That makes three ways of asking the same question.

The stronger duplication is in `caretFault` and `layoutFault`. Both work out where something should stand after a glyph. After a line break it is `passage->leftmostX()` at the glyph's y plus the font's `lineSpacing()`. Otherwise it is the glyph's x plus an advance, at the same y. Both then compare against the actual point with a 1e-3 tolerance on each axis. The two checks differ only in the advance they use. The caret check measures `horizontalAdvance` of the character with `QFontMetrics`, and the layout check uses the glyph's own `advanceWidth()`. I want to keep that difference, because the caret check is meant to verify against the font, not against the glyph's stored width. So the shared helper takes the glyph, the passage and the advance as parameters. A small predicate covers the tolerance comparison, and the layout check can then pass `g->pos()` instead of comparing x and y separately.

For the text, I fold both functions into one that uses `group()`. If the object is a group, it concatenates its children recursively. Otherwise it applies the glyph mapping. `shape` then asks `group(c)` for the parenthesis decision. For any well-formed tree the output is identical. Both the old and new code assume that a non-group is a glyph, so nothing changes there.

`pointerFault` can be compressed without changing its meaning. With no glyph, the expected word is the passage's first child if that child is a group, at index 0, and otherwise there is no word and the index is -1. With a glyph sitting directly in the passage at index k, the expected word is the child at k+1 if that child is a group, with word index k+1. Otherwise there is no word, the word index is k, and the glyph index stops mattering. So `glyphIndexMatters` is simply whether a word was found. In the remaining case the glyph lives inside a word. I must keep the "glyph outside the passage" early return when that word is missing or belongs to another passage. In the first two cases the glyph index stays -1, as it does now. I'll add a comment explaining the three outcomes, since the condensed form hides them a little.

`caretFault` still has to return an empty string when there is no glyph and the passage has no first glyph. So I find the first glyph only when there is no text-position glyph, bail out if both are null, and otherwise compute the expected point from either the shared helper or `first->pos()`. The existing comment about single-precision caret coordinates stays, because it explains the tolerance.

All of this is test scaffolding, so the verification is that the existing tests that call `shape`, `pointerFault`, `caretFault` and `layoutFault` pass unchanged. Their expected strings, such as "passage %1 word %2 glyph %3" and "expected word %1 glyph %2, found %3", must read the same as before. A useful extra check would place the caret after a line break and after an ordinary glyph, and assert that no fault is reported in either case, so both branches of the shared position rule are exercised through both callers.